The companion app can already use the Wayloom coach as its AI provider, but there is no real account behind it. The dashboard's account panel is always empty. The player cannot sign in, confirm the sign-in, sign out, or see or end other PCs' sign-ins. Settings, and optionally saved API keys, stay on one PC. The coach also counts as ready whenever a token exists, even with no credits left.

The wanted outcome is a working Wayloom account in the app. The player can sign in and out from the dashboard. The account is refreshed in the background. Settings, and keys when the player chooses, follow the player between PCs.

Today, when the provider is "coach", `KeyView` reads `Config->CoachToken()` and reports the key as set whenever the token is non-empty. `state()` passes an empty JSON object to `advisor::AIViewOf`, and a comment says the account view comes later. The router has no coach or account routes. `handleAPIKey` stores a key and broadcasts, and nothing leaves the PC. So the coach looks usable even when the account has no credits. The dashboard also has no account data to draw.

I want to build the account into `App` itself, in the same way as the armory and phone features. That means an `accountClient_` built from `advisor::CoachServer`, its own `account_tasks_` group, and a `coachLoop` thread started in `Run`. The phone thread only starts when `CoachServer()` is non-empty. I start the account thread every time and let `coachLoop` itself do nothing without a service address. That keeps `Run` simple and puts the rule next to the loop. The loop refreshes once at start. After that it checks every 5 seconds and refreshes once more than 180 seconds have passed since the last refresh. A 401 from the service signs this PC out.

`KeyView` should ask `coachReady()`: signed in, and credits left or not read yet. Then a drained account no longer counts as ready. `state()` should pass the real `CoachView()` through `json::ToJson` instead of the empty object. I also need routes for login, verify, logout, refresh, keep-keys and sign-out-others, each bound like the other handlers.

Sync needs triggers. After `handleAPIKey` saves, I start a background push when a key was given or when `Config->Sync().keepKeys` is on. The account holds the provider choice, and it holds the keys only when the player keeps them there. A cleared key with keep-keys off has nothing to push. `handleSettings` pushes after any save. `accountPushLater` runs in the background, so the HTTP reply never waits on the service. It should log errors, but not a sign-out, which is an expected state. `accountPush` pulls first when the account holds a newer revision, so this PC does not overwrite newer settings. After a sign-in, if the account has no settings yet, it takes this PC's.

A few pieces must move out of their current places. `KeyComplaint` checks whether a key has the right shape for its provider. It moves to its own header, probably because keys pulled from the account need the same check before they are stored. `DeviceName` moves out of the phone payload, since the account also names PCs, and the phone upload code gains the account client include. Shutdown order matters too. `~App` must wait on `account_tasks_` before `Engine->Wait()` and the engine reset, so no background push touches the engine or config after teardown starts. `KeysOffRetry` sets the pause before turning keep-keys off is tried again. It starts at 5 seconds, doubles each try, and stops growing at 5 minutes, so tests can shorten it.

Tests should use `WaitForAccountTasks` to settle the background work. They should pin these points down. `KeyView` for "coach" is false when signed out and when credits are read as zero. Saving an empty key with keep-keys off starts no push, while a real key does. A settings save pushes. A 401 during refresh clears the sign-in. A pull after sign-in into an empty account uploads this PC's settings rather than erasing them. The six new routes should also respond.